The tests pin exact status-bar strings on the module at intermediate moments: right after a download starts, and right after the link to the control panel is lost. That wording is presentation and is expected to change. The tests should check transfer and link behaviour, not this text.

Two tests currently compare `p.m.status()` against literal text. One checks it right after `p.przesylanie.pobierz()` returns false, expecting the configuration-download message. The other checks it after `LaczeUtracone` becomes true, expecting the no-connection message. Those assertions tie the tests to exact status wording and to the moment the status is set. Reworking how or when the module sets its status would probably break them, even with the protocol working correctly. The same properties are already covered more robustly. `p.przesylanie.etykieta()` carries the user-facing download label, and `p.doKonca()` with the `koniec` spy confirms completion. In the link-loss test, the `LaczeUtracone` flag and the later `KodOperacji` comparison check the real behaviour.

I'll drop the two status comparisons rather than rewrite them to new text, since that would just move the brittleness. Whatever now sets the status on these paths still needs a look, so nothing else quietly depends on this wording.